The HTTP server's handling of slow or silent clients has no end-to-end test. A client that opens a connection and sends nothing, sends only part of the request headers, or sends headers and then only part of a promised body should be cut off once the request time limit passes. It should get no reply, and the server should keep answering other requests afterwards. Nothing checks this today, so a regression could let such clients hold connections open indefinitely unnoticed. The test server fixture also needs a way to set a short request time limit so such a test runs quickly.

The loopback tests build a TestServer that takes service settings and a maximum body size. They talk to the server only through whole requests via get and post, so nothing exercises what happens when a client stalls mid-request. The server's own settings carry a request timeout, but the fixture does not expose it. Probably it stays at whatever the server defaults to, so a test would have to wait that long. I'll give the fixture a third constructor argument that defaults to 30000 ms and feeds http.requestTimeoutMs. Existing tests keep their behaviour, and the new test can pass 500.

The test needs raw sockets, because a full client would always finish the request. I'll use the shared loopback socket helpers. The test covers three cases: headers cut off mid-way, nothing sent at all, and complete headers with Content-Length 100 followed by only a few body bytes. The last case matters because body reading may use a different timer path than header reading. For each case the test reads until receiveSome reports the connection closed, and then expects nothing was received. A silent close is what I expect here, rather than a 408. If the server answers with a response instead, the test will say so, and I'll need to look at what the server is meant to do.

A broken server must not hang the suite. I'll set SO_RCVTIMEO to 25 s on the socket so a blocked read eventually fails. Separately, the test asserts that the elapsed time stays under 20 s, both inside the read loop and after it. The gap between 20 and 25 s means a timeout shows up as a failure, not a silent pass. Each failure message from the timing and received-data checks carries the sent text. Finally, a /healthz GET must return 200, which shows the stalled connections did not wedge the server.